The menu skinning code keeps the "last item" and "extra line" state in unit-wide globals: the current item type, the glyph column width, the extra line's section, caption and glyph, and the guard against asking for the extra line twice. That state belongs to whichever menus object measured or built last, so two skinning objects share and overwrite it. The extra line's glyph is also held until the program ends. Each menus object should keep this state itself and free its glyph when it is destroyed. The tests should read the state from that object.

Right now CurrentItemType, GlyphColumnWidth, ExtraLineSection, ExtraLineCaption, ExtraLineGlyph and InExtraLineQuery are free globals declared extern in the header. Only ExtraLineGlyph needs cleanup, and a unit-end object takes care of it. Its destructor clears the cache, frees the glyph and empties both strings. Each of these values describes what one TsSkinableMenus did last: the item it measured or drew, where its dividers start, and the application's answer about the extra line of the popup it built. A global can't say which object it belongs to. If a second menus object exists, it silently overwrites the first one's answer. The glyph also outlives the object that asked for it.

I'll make them public members of TsSkinableMenus with the same names and the same defaults: smNormal, 0, empty strings, nullptr and false. The destructor frees ExtraLineGlyph next to the caption font. The unit-end object then only has to clear the picture cache. The cache and MenuInfoArray stay global because they really are shared across the program. An alternative would be to keep the globals and reset them whenever a menus object goes away. That still lets two live objects clobber each other, so I'm not doing it.

Some cases need care. InExtraLineQuery guards re-entry while the application is being asked about the extra line. As a member, it guards only that object's own question. That covers the case the existing test exercises: a popup built from inside the handler gets no extra line. Every reader of these names in the implementation has to go through the instance now. That probably includes the drawing paths that use GlyphColumnWidth for dividers, and I still need to check each use site. Public members keep the tests simple, and they also keep any other caller that needs the values working through the object.

The tests have to follow the move. The extra-line measuring test should read the caption and section from Menus. The popup picture test should take Menus->GlyphColumnWidth once into a local, check it equals 2 + 16 + 6, and use it for the pixel probes inside the skin border. The re-entry test should assert that Menus->InExtraLineQuery is false after the question returns. Together these checks confirm that the values now live on the object doing the work.